The program's icon, a blue rounded panel with a white cross, is drawn privately inside the resource form, so nothing else in the tool can show the same icon. Any other place that wants it would need its own copy of the drawing, and the copies could drift apart. One shared definition of the icon is wanted.

Today `MakeIcon` sits in the anonymous namespace of the resource form's source. It paints on a `Blank()` pixmap: a blue rounded rectangle with a black outline and a white cross, returned as a `QIcon`. The constructor stores it in `mIcon`. Because it is file-local, no other code can reach it. I am moving the drawing into its own unit, serial/AppIcon.h, as `MakeAppIcon`, and the form will call that for `mIcon`.

`Blank()` also serves `House`, `StopSign` and `Folder`, so it stays in this file. The new unit therefore needs its own blank pixmap, and I have to check that it has the same size and transparent fill, so the coordinates still land where they did. The painting includes must stay here for the other pictures. A pixmap needs a running `QApplication`, so any caller must build the icon after start-up. A test should check that `MakeAppIcon` returns a non-null icon, and that the form's `mIcon` still matches it.